Writing an index file can hurt a machine that is short on free memory. Today the whole file is written through the page cache, so a large index first claims that many megabytes of cache before it reaches disk. The file is only read back the next time it is opened, so holding it in cache buys nothing. On a loaded system that reclaim costs more than the disk write itself. Large index files should be written without filling the page cache where the file system allows it. Every file system must still get a complete file with the same error reporting.

Right now `writeMdx` builds the whole file into a string with `buildFile` and opens a temp file with O_WRONLY | O_CREAT | O_TRUNC. It loops `::write` until every byte is out, retrying on EINTR and turning a zero-byte write into EIO. After that it fsyncs. Every byte goes through the page cache, so for a big index we pull in about as much cache memory as the file is large. Nothing reads those pages again this session; the next opening reads the file back. Under memory pressure the kernel has to evict other pages to make room, and that is the cost I want gone.

The obvious fix is O_DIRECT. But O_DIRECT needs the buffer, the length and the offset aligned, and some file systems refuse it outright. So I pull the write into a helper in an anonymous namespace. It returns 0 or an errno, and `writeMdx` keeps its close-then-`fail("write failed", …)` path. I only try direct I/O when the file is at least one chunk (1 MiB). For smaller files the cache cost is trivial. Opening with O_DIRECT is an option, but then a refusal would surface at open time with a different error, and the unaligned tail would need a reopen. Toggling the flag with fcntl F_SETFL on the fd I already have keeps one open call. I copy through a 4096-aligned, 1 MiB buffer from `std::aligned_alloc`, held in a `unique_ptr` with `std::free`; that needs <cstdlib> and <memory>. Only the largest multiple of 4096 goes direct. Because each chunk is a multiple of 4096, the file offset stays aligned. Afterwards I restore the original flags and write the remainder, or everything if direct writes were never possible, through the ordinary loop.

Edge cases. If `aligned_alloc` returns null, the loop is skipped and everything goes the normal way. If F_GETFL fails or F_SETFL with O_DIRECT is rejected, same. EINVAL from a direct write means this file system won't do it, so I break and carry on normally from `done`. A short direct write that isn't a multiple of 4096 would leave the offset unaligned; the next direct write would then probably get EINVAL and fall back, which is still correct. Failing to restore the flags is returned as an error, since a buffered tail written under O_DIRECT would fail anyway. Any other error, and a zero-byte write, is reported as before.

Tests should cover a file smaller than 1 MiB, one exactly a multiple of 4096, and one with an odd tail. Each should read back byte-identical after `writeMdx`, ideally on tmpfs too, where O_DIRECT is usually refused. Existing callers need no change.